The image utilities name their member variables in PascalCase (m_Size, m_Width, m_BytesPerPixel and so on), while the rest of the codebase's style uses lowerCamelCase after the m_ prefix. Namespace-closing comments are also spaced inconsistently. Bring these classes in line with the common style so the code reads uniformly and style checks stop flagging it. Behavior must not change.

ImageMemoryRep keeps private fields m_Size, m_Type, m_Quality, m_Width, m_Height and m_BytesPerPixel, exposed through trivial getters. Its out-of-line members (DropBytes, Describe, Equals, Assign) read and write these fields directly. ImageBitmapRep and PLBmpInfo use the same PascalCase pattern. I'm renaming each field to lowerCamelCase after m_, so m_BytesPerPixel becomes m_bytesPerPixel. Where a class has an m_pData or m_pPixels member, that name is already in the target form, so I leave it alone. The closing namespace comment gets two spaces before the slashes. The public getter names stay as they are, so callers outside these classes should not need edits.

This is a pure rename, so every use inside the class implementations must move together, or the build breaks. That covers the comparisons in Equals and the copies in Assign. Anything that reaches these fields directly, such as subclasses of PLBmpInfo using its protected m_size, m_resolution and m_pixelFormat, still needs a look. Where longer lines rewrap, only formatting changes. No new test is needed; the existing ones should compile and pass unchanged, with Equals and Assign behaving exactly as before.